Review tabs still depend on a handler inside MainWindow to renew their accessibility objects when one comes into view. Otherwise a screen reader that looked while the tab was hidden keeps it "not visible". The renewal should live with the rest of the accessibility code, so any tab widget gets it with one call.

Today MainWindow has an auto-connected slot, on_tabWidget_currentChanged, that calls accessible::renewInterfaces on the newly current page. The renewal logic is in the accessibility file, but the wiring sits in the window. It also depends on the slot's name matching the object name in the form. I want a function in the accessible namespace that takes a QTabWidget and connects currentChanged to a lambda. The lambda renews tabs->widget(index). Passing tabs as the context object means the connection dies with the widget. MainWindow calls it right after creating the Announcer, and the old slot goes from both the header and the source.

One edge case: currentChanged can emit -1 when the last tab is removed. widget(-1) returns nullptr, so renewInterfaces probably needs a look to confirm it tolerates a null page. The new function is declared in the header with a forward declaration of QTabWidget, and the implementation file includes QTabWidget. A test should switch tabs and check that the shown page's interfaces report visible states afterwards.